The server-state tests are split across two tests. One walks a table of steps and checks the whole set of enabled controls after each step. A second test sets up its own control only to check that handing over another server makes the control follow that server's events alone, and it looks at just the Read button. The split repeats setup and checks the hand-over less strictly than everything else. I want one table-driven test that also covers the hand-over, checks the full set of enabled controls there, and has a header comment that says which server's events count.

There are two tests today. TheStateTheRowsAndTheOperationDecideWhatIsEnabled runs a list of named steps: rows selected, a read, a repeat, the server going not ready and ready again. After each step it compares the enabled controls with an expected set such as readyWithRows or IDLE. HandingOverAnotherServerFollowsItsEventsOnly starts a separate control with one register and selects row 0. It creates a second VexilSim through CoCreateInstance, hands it over with IVexilFNClient::SetServer, and then checks only IsEnabled(IDC_READ). It does this three times: right after the hand-over, after the old simulator goes to state 0, and after the new simulator goes to state 0. It ends by handing over nullptr.

The behaviour under test is the same in both: the server state, the rows and the running operation decide what is enabled. Only the second test has to reach for a different simulator, and that is the one real reason it stands alone. Checking only Read also means a regression that left, say, IDC_WRITE or IDC_USE_REPEAT in the wrong state after a hand-over would go unnoticed. Folding it into the table fixes both problems. The comparison becomes the full enabled set, and the setup is not repeated.

The helper has to grow for this. ChangeState always calls m_simulator->SetServerState and then pumps messages. I give it an optional IVexilSimControl pointer that defaults to nullptr and falls back to m_simulator.Get(). Existing steps keep calling ChangeState(state) unchanged, and the new step passes the other simulator. I prefer this over a second helper or inline SetServerState plus PumpMessages in the lambda, because every state change then goes through one path and the pump is never forgotten. The other server, its IVexilSimControl and the client interface are created once near the top of the test, next to readyWithRows, so the step lambdas can capture them.

The new steps go after "server ready after the repeat", when no operation is running and rows 0 and 1 are selected. Handing over the other server should leave readyWithRows, because the hand-over itself changes nothing. The old server going to state 0 should also leave readyWithRows, since it is no longer heard. The new server going to state 0 should give IDLE. Placing them last matters for the checks after the loop. m_during should still hold the three RUNNING snapshots, and Calls() should stay at 2. That count probably counts calls on m_simulator, and no read or write happens after the hand-over, so it should be unaffected either way.

One edge case needs a look. The old test handed over nullptr before finishing, and the combined test ends with the other server still attached. I need to check that the fixture's teardown releases the control while it holds a server other than m_simulator without trouble, or else add the hand-back. The file's opening comment also changes. The state is followed through the event of the server handed over last, not just "its event".

What the test should then pin down is the whole enabled set at each of the three hand-over steps. It should show that an event from the former server leaves that set untouched, and that an event from the new one drives it to IDLE. The existing expectations should keep holding, including that no error was shown.